Very large image requests can overflow the image's 32-bit total size, so a wrong size would be sent to the client. Such requests should fail cleanly with the usual -30 error before anything is sent. The navigation block's latitude range should also be right when the window's first sample holds its largest latitude. The header comments should state both contracts.

As documented now, transfer_image returns -30 with *message set only when a buffer could not be had, and by then part of the image is already sent. Nothing covers a window whose total size does not fit the 32-bit field in the first entry sent, so the value probably wraps and the client is told the wrong size. I want that case caught before any byte goes out. It reuses -30 with a message rather than a new code, so callers need no change, and record word 40 must stay untouched. The header comment has to say so. While I'm here, compute_geometry's three outcomes are only hinted at by the constants. I'll document when each is returned and that *geometry is left unchanged on failure.

Separately, the navigation block's latitude extremes are probably computed in a way that lets one update hide the other. I'll track the smallest and the largest independently from the first value on. The NavigationBlock test should then raise the window's first sample so it alone holds the largest latitude, and check that the range still comes out right.